The machine notes quote the last step from the installer's runtime note (vc-runtime.log in the engine folder). That note only ever grows by one line per step, so on a machine that has been through many installs it can run to megabytes. What the notes hold then needs a look: the size limit may drop the latest step or quote a stale one. The note should be read only up to a bounded size, and the newest real step should still be quoted. Where no complete line can be found, no step should be quoted.

The test just above this one pins that the installer note is read only from a file of its own and that its last step lands at the end of the third note line. I still need to check how the reader treats a note larger than it takes in at once. It probably reads from the start up to a cap or refuses the file. Either way, on a note that only grows at the end, the newest step is exactly the part that gets lost.

My plan is to read the end of the file, bounded so that facts.installer_log never exceeds 1 MiB, and to take the last non-blank line of that tail. Reading the whole file is unbounded, and reading the head gives the oldest steps. The first line of the tail is usually a fragment, so I drop it. A fragment cut mid-line is not a step worth quoting. A cut inside a multi-byte UTF-8 character would also leave bytes that are not clean text. If the tail holds no complete line, which happens when a single line is longer than the whole read, I quote nothing rather than a piece of it.

The test writes several notes to the same path and calls read_machine_facts each time. The cases are: many CRLF lines ending in blank and whitespace-only lines, where the step must be "installed 14.44"; a note that starts with a check mark and ends with "done ✓", meant to exercise a cut inside a character; a 3 MiB line followed by "last step"; and that long line alone, where no runtime step may appear. Each case also asserts that the stored log stays within 1 MiB.